The headless test backend converts every flipped frame to B,G,R as it happens, even when nothing ever reads it. The only relief is switching capture off, and then the last frame is lost as well. Tools that only want the final frame, and benchmarks, pay for conversions they never use. Frames should be converted only when read.

Tests also need a way to hand the foreground to a window that belongs to another process. Then code that inspects GetForegroundWindow and EnumWindows can be checked against a foreign owner, not just against an empty foreground.

Today BackendPresent receives the pixels and a pitch, and its contract only says the pixel formats match the surfaces. Nothing promises the memory stays intact after the call returns, so the headless backend has to copy and convert at once. To defer conversion, I need two things. First, the presented pixels must stay unchanged until the next present. Second, the display layer must warn the backend before it touches them. So I am documenting that guarantee on BackendPresent and declaring DDrawSetPresentedChanging. The display side calls this hook once before a blit, lock, device context, restore or release of the shown surface, and null means no hook. Those DirectDraw paths still have to call it, and I need to check that each of them does. The headless backend registers the hook at startup and converts its pending pixels there. A test should check that a frame read after such a change still shows what was presented.

For the foreground, I am declaring UserSetForeignForeground beside UserSetForeground. Passing true makes the process leave the foreground just as UserSetForeground(false) does, and GetForegroundWindow names the foreign window, which EnumWindows also visits. Passing false removes that window. DispatchMessageA must not run a procedure for that window, and GetWindowThreadProcessId must report a different process id for it.